The sources follow no consistent layout. Some function bodies open their brace on the signature line, short `if` statements sit on one line with their body, pointer declarations put the asterisk next to the name in some places and next to the type in others, and some lines run long. This makes the code harder to read and review, and it fills unrelated changes with layout noise. I want the plug-in lookup code, its header and the framework unit tests laid out in one uniform style. Behaviour must not change at all.

In the plug-in lookup code, `ExecutableFolder`, `FolderList`, `PluginFolders`, `FindPlugins` and `ResolvePlugin` all open their brace on the signature line. Several guards are one-liners: the `for` that builds the quoted folder text, the `npos` check and the `end > start` check in the colon-splitting loop, the non-`.so` `continue` in `FindPlugins`, and the early `return candidate` in `ResolvePlugin`. The unit tests do the same and also write `void *block`. The header wraps the `FindPlugins` declaration after the opening parenthesis. None of this is wrong, but it does not match any single style.

I plan to put every function's opening brace on its own line and give every `if` and `for` body its own line. Pointer stars go with the type. Over-long lines, such as the pair list in `ClearedBlocksAreAllZero` and the two-message expectation in `NullReleaseIsReportedEveryTime`, get re-wrapped. I would rather run a formatter with a fixed configuration over the affected files than adjust them by hand. Hand edits drift again, while a formatter gives the same result each time and can be re-run or checked later. Whether a configuration already exists in the project still needs a look. Control-flow blocks that already use braces, such as the `if (override)` block, keep the brace on the same line. Only function bodies change.

The main risk is changing meaning by accident while moving tokens. The splitting loop has to keep `start <= override->size()`, the `npos` fallback to the string's size, and the `end > start` test that skips empty segments. `FindPlugins` must still keep the first folder's module through `emplace`. The error message in `ResolvePlugin` must keep its exact wording. Comments such as "keeps the first folder's module" should stay where they are. Splitting the one-line `if` bodies does not add braces, so each body remains a single statement and the behaviour is identical.

Since nothing functional changes, no new test is needed. The existing tests for plug-in lookup and the memory-block and progress tests should still pass without edits to their expectations. The best way to hold the layout in place is probably a formatting check in the build that fails when a file drifts from the style.